When the app is asked to stop during start-up, whether by the "close" command or a termination signal, it still waits for pending downloads and update or version requests to finish. Stopping should end every HTTP request in progress at once, without waiting for the network.

Today HttpHelper::perform sends the request through a local QNetworkAccessManager and waits on a nested event loop until the reply finishes. The only limit is the transfer timeout, which fires when no byte moves for a while. Nothing outside can cut that wait short. So a stop requested during the front end's install or during resource downloads sits behind every pending request. Each reply lives on the stack of its own perform call, so there is no list of them I could walk. The simplest reach is a signal on Instance(). I add abortRequested, emitted by a static abortAll(), and I connect each reply's abort slot to it as soon as the reply exists. The connection goes away with the reply, so nothing has to be unregistered.

An aborted reply finishes with an error, so perform probably returns an empty result and the loop exits normally. That matches the header comment. The signal only reaches requests already underway. Requests started afterwards are not affected, which is why the callers also need their own stop flags: m_updateAborted in updateHttp and m_shutDown in VersionChecker. A test should start a slow request, call abortAll, and check that perform returns empty promptly. It should also check that a request started afterwards still works.